Today every file beside the shapefile is checked and replaced on each run, including a style the user saved or edited by hand. There is also no way to drop a ".prj" the run turned off as part of the switch. The run should keep a user's own style or an unusable metadata file as it is. It should also switch a QGIS metadata file together with the other files. A ".prj" that is being dropped should disappear exactly when the new files land, and come back if the switch fails.

Right now TargetCommit treats every extension in its fixed list the same way. CheckReplaceable checks each one, and Commit builds a step that renames a fresh file over the real one. Nothing lets a run say "don't touch this file". Nothing lets it say "this file goes away with the switch" either. So a user's style is either overwritten or the whole run refuses over it. A ".prj" that should vanish could only be unlinked separately, outside the journalled switch. I'll add ".qmd" to Extensions() ahead of the data files, so that ".shp" stays last. I'll keep two lists of extensions, one for files left alone and one for files removed on commit. CheckReplaceable skips the files left alone.

For a removal I'd reuse the existing step rather than invent a separate path. Such a step has an empty fresh name and is unlinked in Switch. ENOENT counts as done, so a replayed journal still works. Its backup keeps the file until the end, so a rollback restores it. Then StepsAreOurs can't find the run stem in the fresh name. For these steps it has to read the stem from the backup name, which ends in the backup suffix plus the extension. Tests should cover a removal that is rolled back and a replayed journal containing a removal. Commit probably needs to consult both lists when it builds its steps.